Studio view tests put galleries straight into the workspace and set the active gallery id by hand. That skips the path a real tab click takes, so the title, description, link path and passcode inputs never get the gallery's values. As a result nothing checks what those inputs show, or how a long typed link path scrolls in its field. Tests should open galleries the way the studio does and be able to read what an input painted.

Today each test writes `me.workspace.galleries`, `open_tab_ids` and `active_gallery_id` inside a `change` lambda. Setting the id directly never runs `open_gallery`, so the inputs stay empty or stale. The tests then pass without ever exercising the fields. I want one fixture helper that stores the galleries and tabs, clears `active_gallery_id`, and then calls `me.open_gallery(*active, cx)` when an active id is given. That way the inputs load the same way a tab click loads them. Clearing the id first matters because `open_gallery` may probably treat an already-active id as nothing to do. Tab ids without a gallery must still be accepted, since the tab test relies on a "missing" entry.

I also need a second helper, `shown_text(input)`, which returns the input's `last_layout()` text, or an empty string when nothing has been laid out yet. For a pixel check of the cursor I add `pixel`.

The root, library and publish tests then move over to these helpers. Anything outside the gallery list, such as `site_profile_dirty` or `open_popover`, stays in a separate `change`. New tests should pin down two things. The inputs must show the active gallery's values. A long slug typed into the field must keep its cursor inside the field's right padding.